The 16-bit module's block entry points (zero, set and copy for short and ComplexShort vectors, plus the conjugate family: conj1, conj2, conjFlip2, conjExtend1, conjExtend2) each re-spell the same argument checks inline: a positive count and non-null pointers with fixed messages. The float/double module carries its own private copies of the same wrappers. These copies can drift apart in checks, messages or behaviour. The checked block operations should be defined once and shared by every type. All entry points must keep their current results, refusals and error messages.

In this file every block entry point performs its own validation. kvowbZero, kvovbZero, kvowbSet and kvovbSet call KVO_CHECKS.positive(n).notNull(dst, "dst==0") before calling kern::zero or kern::fill. The copy functions also check src with "src==0". The conjugate functions do the same around kern::conj, kern::conjFlip or kern::conjExtend, each with FlipSign. The in-place ones check vec with "vec==0". There is also a file-local conj2 helper that works only on ComplexShort and is used by kvovbConj2. The float/double module has the same idea as anonymous-namespace templates: zero, set, copy, conj1, conj2, conjFlip2, conjExtend1 and conjExtend2. Nothing connects the two. A change to a message or check order would have to be made in several places.

The root cause is that these wrappers sit in anonymous namespaces or inline in extern "C" bodies, so no other translation unit can use them. Copying the float module's templates into this file would only add a third copy. Keeping the inline checks would leave the drift problem as it is. I will move the wrappers into a shared header, vector/blockforms.h, under kvo::forms. Each entry point then becomes a single forwarding call that passes KVO_SITE. The negation policy stays a template parameter, so this module keeps passing FlipSign. That part matters: in 16-bit arithmetic the negated imaginary part wraps, so -(-32768) stays -32768, and the shared conj forms must not assume a saturating negate. The old float-module conjFlip2 ignored any policy and always used kern::FlipSign. In the shared version I give conjFlip2 a Neg parameter like its siblings, and this file passes FlipSign explicitly.

The shared forms build their checks from a Site, probably as Checks(s), the same way the float templates did. For this file that is a small shift: the entry points now pass KVO_SITE instead of calling KVO_CHECKS directly. I need to confirm that KVO_CHECKS amounts to Checks(KVO_SITE), so that the reported module (kModule is "kvoaritw" here) and call site stay the same. The messages must match exactly: "dst==0", "src==0" and "vec==0". The order of checks must also match: count first, then src, then dst. That way, when more than one argument is wrong, the same error is reported.

Some edge cases need care. When n is zero or negative, or a pointer is null, the call must refuse and write nothing. conjExtend2 must still copy src into dst first and then extend in place on dst. conj1 and conjExtend1 work in place on a single vector. The shared templates must instantiate cleanly for short and ComplexShort as well as for float, double and their complex forms. Set on a complex type takes the value already built as CS{re, im}.

In this file, the local conj2 helper goes away, and so does every direct use of kern::zero, fill, copy, conj, conjFlip and conjExtend in the block entry points. The scalar operations built on BlockOp, and the scale-mode forms, are untouched. In the float/double module, the private templates are deleted and its entry points call forms:: instead. Other modules with the same hand-written pattern probably exist and are worth a look, though they can move later.

Tests should pin down, for every touched entry point, that a non-positive n and each null pointer produce the same message as before and leave dst unchanged. They should check that valid calls give identical output. They need a ComplexShort conjugate of an imaginary part of -32768 that stays -32768, for conj1, conj2, conjFlip2 and both conjExtend forms. Finally, conjExtend2 should leave src unmodified and produce the same result as copying followed by conjExtend1.